The removal code builds each target's directory list with a braced iterator range. Now that anchored paths hold their anchor and directory names in a form that is cheap to copy for the many files of a record, that code no longer compiles. It has to build again with the same removal behaviour.

In `confine` and in `record_files_removable`, the target is made as `AnchoredPath{root.anchor, {begin, end - 1}, pieces.back()}`. The brace pair is the pieces after the anchor's pieces, leaving out the last one, which is the leaf. That used to work because the `dirs` member was a plain `std::vector<std::string>`, and the braces picked its iterator-range constructor. `dirs` is now a shared, copy-on-write list. Besides the default one and copies, its only constructors take a whole vector or an `initializer_list<std::string>`. Iterators do not convert to strings, and going from braces to a vector and then to the list would take two user-defined conversions, so nothing matches.

I will spell out `std::vector<std::string>(begin, end - 1)` at both sites and let the implicit constructor wrap it. I could add an iterator-pair constructor to the shared type instead, but that widens its interface for two call sites. The slice stays exactly as before, so the offset from `anchor.size()` and the dropped leaf do not change. Existing removal tests should pass unchanged. A test that the directories and leaf of a confined target come out right for nested paths would pin this down.